Saving the handset screen as a PNG gives only true or false, so a caller can't tell why a save failed. The write also goes straight into the target file. A failed or interrupted save can therefore leave a half-written picture, and a viewer reading the old file can see it change under it. Saving should replace the file whole or not at all, and a failure should name the file and the reason.

Today SavePng takes the drawing lock, gets the screen surface and hands the path to cairo_surface_write_to_png. That call writes into the destination directly and reports only a status, which SavePng folds into a bool. If there is no surface yet, or cairo fails partway, the caller learns nothing, and the old file may already be truncated. The atomic writer now in core (WriteFileAtomically, which the registry also uses) already does the temporary-file-and-rename step. So rather than have cairo write to a path, I'll use cairo_surface_write_to_png_stream to encode into a std::string while holding the drawing lock. Then I release the lock and hand the bytes to core::WriteFileAtomically. That keeps the slow file I/O out of the lock. The encoding failure and the missing surface both throw std::runtime_error prefixed with the file name.

I'll add WritePng as the throwing form and keep SavePng as a wrapper that catches and returns false, so existing callers still work. The header comment needs updating. Tests should check two things. First, a missing folder and a directory target each fail with their reason. Second, an open reader of an old picture still sees the old bytes after the file is rewritten at a new size.